In the all-settings screen, the captions for the standard value's unit list and its input range get cut off in languages whose words are longer than the English ones. Each caption should be wide enough for its words in the current language, and the field beside it should still line up and end where it does now.

In the TFrmAllSetting constructor, m_labUnitList and m_labInput keep their design width no matter what TranslateCloseButton and the language file put in them. Longer translations get clipped, and the language-switch test now collects captions that are wider than their control. I want one caption width for both labels. It is the larger of 90 and the two labels' sizeHint widths, so the two captions stay aligned and never get narrower than the current floor. The fields to the right are m_cboUnitList, m_labUnitItem and m_labInputRange. They start 4 px past the caption and keep their right edge, which I take from m_cboUnitList's geometry right(), so the dialog width does not change.

I pick this over growing the whole form, the way the proxy dialog does, because there is other content on this screen. Shifting only the left edge is a local fix. The edge case is a very long caption, which would shrink the fields a lot, and nothing here sets a minimum width for them. A test should switch languages and check that neither caption is clipped and that the three fields share the same left and right edges.